The item scanner's inner loop does more work than it needs to. It keeps separate byte counts for the name buffer and the value buffer, although only one of them is ever in use. It carries both counts across block boundaries. It converts between signed and unsigned sizes on every run it takes. After a "<" it makes several separate checks before reaching the common case, an ordinary tag. I want the same items, with the same cuts at the length limits and the same handling at block ends, produced with less work per byte and simpler bookkeeping.

ItemScan keeps two counters, name_length_ and value_length_, and ScanProgress carries both across a block boundary. The two buffers are never filled at the same time, though. EndName terminates the name and then calls ClearValue, so the value count is zero whenever a name's item goes out. EndValue and EndText reset the value count before anything moves on to a name. At any moment only one count matters, and the state says which buffer it refers to. One int can therefore do both jobs. It counts bytes in the name buffer while a name is being read and in the value buffer otherwise. ScanProgress then shrinks to a single length, and Stopped saves one field. A resumed scan already knows from the state whether it is inside a name or a value, so the saved length is read against the right buffer.

The main risk is a path that switches buffers without resetting the count. EndName no longer needs to zero the name count itself, because the ClearValue it calls zeroes the shared count. EndValue and ClearValue already zero it. I still need to walk every transition in the scan, including the ones into names from text, comments and attribute values, to confirm that each goes through one of these functions. If one path skipped them, the new value would start at the old name's offset, or the reverse. TakeNameRun, AppendToName and AppendToValue all index with the shared count and check it against their own limits.

Run currently converts room to size_t and the result back to int, because ByteCursor::TakeRun works in std::size_t. Making TakeRun, TakeLongRun, TakeRunByBytes and FirstFound take and return int removes those casts. The "near the end of dest" test in TakeLongRun has to be rewritten as count > max - kStepInt rather than count + kStep > max. That form stays within int and needs a signed copy of the step size. It is only correct if room is never negative. For text the room is kMaxValueLength - 1 - length, and the scan only loops back while length is below kMaxValueLength. For the other runs the append functions never push the count past its limit. So room is never negative on any path.

At text_after_less the code now tests end of block, then blank, then "!", then falls to the tag. The comment that goes with the new form says that blanks, "!", and the end-of-block and end-of-input values all lie at or below "!". A single c <= '!' test therefore filters out the common case, a letter starting an element name, and sends it straight to EndText and element_name. Inside that branch the old order stays: end of block stops the scan, a blank makes the "<" into text, and "!" goes on toward a comment. End of input and other low bytes fall through to the tag path, just as they did when they passed the old c != '!' check. I do not change the order of checks, only how often they run.

A two-counter struct with lazy resets would keep ScanProgress as it is. But it would still cost a register and a store per boundary, and the states already tell the buffers apart.

Tests should cover these cases. Names and values split across a block boundary at every offset. A long name followed by a value. Text directly before a tag, and text directly before a comment. "<" followed by a blank, by "!", by end of block, and by end of input. Text and values at exactly the length limit and just over it, with over-long text handed out in pieces as before.